Edits made through the grid wizard must show up as unsaved changes in the document. Typing a value, adding a row by moving down past the last row, and removing an empty row by moving up should all mark the document modified and make the wizard report that something changed. A key the editor refuses must leave both untouched, so a clean document is not flagged dirty.

The wizard works on a form's rows: it can change a cell value, append a row when the cursor moves down, and drop a trailing empty row when it moves up. Its changed() answer and the document's isModified() flag need to agree for each of these paths. An edit that reaches the form without reaching the document risks the user closing without a save prompt. I still need to check whether each path goes through the same notification, or whether the row add and remove paths bypass whatever sets the modified flag when a value is typed. The cleanest fix is probably to mark the document wherever the wizard sets its own changed state, so the two cannot drift. Patching each caller separately is the alternative, and it is easier to get wrong.

The test should cover all four cases in one data-driven function. Start with a clean document, with row 1 filled and a second row appended. In the "down" case row 2 is also filled, so moving down adds a new row. In the "up" case row 2 stays empty, so moving up removes it. Typing "5" into the partner column and pressing Return should count as a change. Typing "A" is the refused-key case, and it must leave both flags false. In every case no prompt should appear, because a prompt would hide a different behaviour. The test then compares isModified() and changed() against the expected value.